When a flight that comes before the one an open waypoint dialog was opened for is deleted, or comes back with an undo, the dialog should stay on its own flight. Prev and Next should keep stepping through that flight's waypoints. When the flight itself goes, the dialog should close. Today the dialog can end up showing or stepping through the wrong flight.

The waypoint dialog keeps a pick record. It also keeps a separate State, whose Pick (Mission, Slot) and Index are what Prev and Next walk along. SelectMissionRow sets State.Index from Pick. The base dialog is gaining a way to find its object again after an edit or undo, by document generation, mission order and flight id. When that object has moved, the base Follow moves Pick to the new mission and slot. That alone does not fix this dialog, because State.Pick would still name the old slot. Prev and Next would then land on whatever flight now sits in that slot.

So in the constructor I have the dialog declare that it edits the document's objects. I also override Follow: it first calls the base, then copies the moved mission and slot into State.Pick. I leave the waypoint index alone, since the comment on FindDialogObject says the waypoint is kept on its route. The test should open the dialog on the second flight, delete the first flight, undo, and step with Prev and Next, checking the waypoint number and role each time. It should also check that the dialog closes on delete, undo of creation, Clear and a new world.